Each SNMP request object opens and owns a private Net-SNMP session, so a session object that builds a fresh request for every Open, or runs a walk step after step, opens a new session each time instead of reusing one. The table walker holds on to its column list even after the caller changes the request's bindings. The end-of-walk rule is also unclear. Requests of one session should share one Net-SNMP session. The walker should notice changed bindings and stop cleanly at the end of its columns. Callers need a documented result from send when the agent replies with an error status.

Today CSnmp keeps a raw, owned SnmpTransport pointer that send opens on first use, so its lifetime is tied to that one request. The session object creates a new request on each Open, so every request brings up and tears down its own Net-SNMP session. I want the transport held by shared_ptr and handed in through a setter. Then the session can create one transport, give it to every request it builds, and keep it past a request's destruction. The comment has to say plainly that the requests take turns and never use the session from two threads at once, because the transport itself is not guarded. A transport() accessor still creates one on demand when nobody has supplied it.

CSnmpTable caches the column OIDs from the first step, but nothing tells it when the caller clears or re-adds bindings on the underlying request. A counter in CSnmp that goes up on every binding change works for that. The table stores the generation its columns came from, starting from an impossible value so the first step always reloads them. That is cheaper and clearer than comparing binding lists on every step. The table needs to send get-next PDUs and still see the error status of the reply, while the public send treats an error status as failure and leaves *reply null. So I am adding a protected exchange that takes the PDU type and a flag saying whether an error status counts as failure, and making CSnmpTable a friend.

The walk rule should be a standalone function so it can be tested without an agent. For one step it returns 0 to continue. It returns -2 to end the walk when the first binding leaves its column, when a value is an exception value, on a v1 noSuchName, or when a returned OID is not after the one asked for. That last case stops agents that loop. Any other error status gives -1. Column membership must compare whole arcs, so "1.3.6.1.2.1.2.2.1.1" does not match "…1.10". Ordering must be numeric per arc, not string order. Unparsable text sorts first in the comparison.

Tests should cover the helpers directly: a subtree prefix against the same OID (not inside), a child, and a sibling with a longer arc number. Compare cases should include "1.3.10" after "1.3.9" and garbage input. The step rule needs each end condition. The getValue byte form should give the four octets for an IpAddress. send should return the positive error status with *reply null and getErrorInfo filled, and -1 on a time-out or a bad address.